When a session is set to confirm its transfers, only the reads this file makes on its own behalf are checked by reading again until the answers agree. The settings snapshot read through DeviceSettings takes each value from a single answer. A noisy line can change one byte of a text reply, and nothing in the protocol would notice, so a corrupted name, ID or coordinate can end up in the snapshot. When confirmation is on, snapshot settings should follow the same agreeing-reads rule as the session's other reads. A setting whose reads never agree should be left out of the snapshot, and the other settings should still be taken.

ReadConfirmed in this file implements the rule inline. It reads once and returns at once if confirmTransfers is off or the first read fails. Otherwise it keeps reading, at most kMaxConfirmReads (7) times in all. It stops with success when two reads in a row agree. After any disagreement it asks for three in a row, because a byte hit the same way twice is much likelier on a line already known to be noisy. It logs an info line each time two reads differ and an error, with a kUnparsable result, when agreement never comes. The snapshot code in the protocol layer has none of this, and it works from a DeviceLink and LinkOptions, not from an InstrumentSession.

I don't want a second copy of this loop in the snapshot code. I'm moving the loop into a shared core header, AgreeingReads.h, with ReadUntilAgreed, the try limit kMaxAgreeingReadTries, and a small ReadAgreementLog. That log carries two plain function pointers, for "differ" and for "gave up with this many needed", plus a void* context. Core can't know about InstrumentSession or Log, so ReadConfirmed packs the session and command into a local Note and passes capture-free lambdas. Both messages keep their wording here. ReadConfirmed still reads just once when confirmTransfers is off. I need to check that ReadUntilAgreed keeps the old results: kOk on agreement, a negative read result passed through at once, and kUnparsable when it runs out.

The link needs its own switch, confirmReads in LinkOptions, defaulting to false. DPConnect sets it from session->confirmTransfers before calling DeviceOptions, so both paths follow one setting. On the snapshot side, each served setting needs a way to turn the fields it filled into comparable bytes. Text fields should compare only up to the terminator, so trailing garbage past the NUL doesn't make equal reads look different. A setting that fails to agree has to be dropped from the mask and from presentMask without stopping the rest. The fuzzer should gain a flag bit for confirmReads.

A table-driven test should fix the exact counts. Two equal answers are taken. After one differing answer, three equal answers are needed. A pair hit alike twice after a disagreement is not enough. Seven alternating answers give nothing, which yields kPartlyDone while deviceId is still read and taken.